The selection and summary pages of Part 2 are pages 9, 10, 15 and 16, plus 25. Today they are only static panel descriptions, such as a caption with a tree, or a tree with two lists and a ranking label. Nothing fills these widgets from the data or tracks the page's edit state. These pages need real views that load when the page is opened and show the page's short toolbar and edit mode the way the record pages do. Then a user can actually make the selections and see the criticality ranking.

Right now panel() builds each page's widget and sets up its notes editors, but attaches no view. ensureDataModule() binds each panel and builds a Part2RecordPage for pages that have a record event table. In runPageLoader(), the loaders KeyManager9, IMPersonnel10, Review15 and Criticality16 fall through with None and do nothing. After a page opens, LoadData() updates the record-set label but shows no view state. The fixed trees and lists of pages 9, 10, 15 and 16 are coming out of the panel descriptions, and each page will own its view. So the window needs three hooks: attaching a view to a panel, loading it when the page opens, and showing its state. The window also becomes an AnalysisPageHost so a view can report its toolbar and FEditMode through showPageState().

A view needs the data module, so I attach it both in panel() and in ensureDataModule(). This covers panels made before the module exists and panels made after it. attachAnalysisView therefore has to be idempotent and do nothing until CRIXDataModule is set. The view loads in the four analysis cases and also in the case that closes its datasets, which probably covers page 25. Only None stays a plain break. showAnalysisViewState runs only when the page actually opened. The namedControls test has to open a page first so the module exists. It also has to gather the object names of the view's children, so the window's named trees like tvCEO9 are still found. analysisView(page) should return null for other pages.